When connecting to the tracker fails, the command-line tool can only tell why by comparing the session's status text against a known message string. That check breaks as soon as the wording changes, and it ties the tool to the GUI's status texts. The session should report why the last connection attempt failed as a plain value. The reasons to tell apart are: the entry is not a tracker port, the port name is unusable, the baud rate is refused, or the open itself failed. The value should read as success after a good open.

Today `connectDevice` runs `choosePort` on the port-list text. If the choice is not ok, it shows the choice's message and returns false. Otherwise `openPort` calls `m_link.open` and shows the open-success or open-fail status. The CLI tells a non-tracker entry apart by matching `statusText()` against `status::kNotTrackerPort`. That means the CLI includes the status texts just for this comparison, and it depends on message content rather than meaning.

I'll keep the failure reason as an enum member on the session, set at the two places that decide the outcome. In `connectDevice`, when the choice fails, `trackerPortChosen` already separates the cases: set means a tracker entry with a bad name in brackets (BadPortName), clear means no tracker port at all (NotTrackerPort). In `openPort`, a successful open resets the value to None. A failed open splits on the rate: a rate of 0 or less never reached the port (BadBaud), anything else is OpenFailed. Deriving BadBaud from `baudRate > 0` matches the existing remark that a refused rate never reached the port. A bool or a status-code string would only move the fragility around. With the value in place, the CLI compares against NotTrackerPort and drops the status_texts include.

Tests should pin down each reason without a real port, with the failure box turned off. Cases: an empty list and a non-Prolific entry give NotTrackerPort. A Prolific entry with no brackets, or with an unopenable oversized name, gives BadPortName. A plausible missing device gives OpenFailed. "abc" as the baud gives BadBaud. On the pty test, None after a good open, then BadBaud after reconnecting with "abc".